Raising a Signal must not break when one of its handlers destroys the object that owns the Signal, so the Signal itself ends mid-raise. The handlers already under way in that raise should still run, on their own captured state, instead of touching freed memory.

Signal already tolerates handlers that connect or disconnect while it is raised. The existing test shows a handler added during the first raise runs only from the second raise on, and the ListCopy test describes a snapshot that the loop may outlive. Those tests do not cover a handler that deletes the Signal's owner. Once the owner is reset, the raise loop may still read the Signal's own members or its handler list. I have to check whether Signal's operator() keeps everything it needs alive independently of the Signal object, probably by holding a snapshot it owns, or whether that code needs adjusting.

The test I want uses an owner held in a unique_ptr, so I need to include memory. The owner has three handlers. The first logs into the owner. The second resets the owner. The third only writes to an outside vector and never touches the owner. After raising with 7, the test should show that the owner is null and the third handler still received 7. Running it under a sanitizer would expose any use of the freed Signal.